Every place that opens a recordset repeats the same two-step ritual: it stores the result of OpenRecordset into db_.LastOpenError, then tests that text for emptiness. It is noisy and easy to get subtly wrong. Opening a recordset and learning whether it worked should be one readable call, and LastOpenError should still be set the same way.

In gfRefreshAnzahlAbteilungen, both count queries assign OpenRecordset's returned error text to db_.LastOpenError and return early if it is non-empty. The same pattern is copied across the clsAufgaben routines, IntervalDue and Database::GetNextID. Some of those call sites return, some continue, and some only test the text to decide whether to read a field. OpenRecordset takes the statement by non-const reference because it may rewrite it for SQL Server. That forces callers to keep a mutable local, as RunRows does by copying f.count_sql into sql.

I plan a Database member that takes the statement by value and calls OpenRecordset. It stores the result in LastOpenError, as callers do now, and returns whether that text is empty. Each call site then becomes a single condition with the same branch it has today. Taking the statement by value means the rewritten form no longer reaches the caller. That looks harmless here, because every call site probably either rebuilds sql or drops it after the open, though I still need to check each one. I am keeping LastOpenError because anything that reads it later still needs to see the same text. I will update its comment to say what it now holds. A test should check that a failed open returns false and leaves the error text in LastOpenError, and that a successful open returns true and leaves LastOpenError empty.